For large times, past about 2^53 ticks, the frame-count text form of a time value can print the wrong frame number or add or drop the "*" that marks a partial frame. This happens because the value is computed in floating point. Frame counts should print exactly for every tick value, positive or negative, so the text stays correct for long durations.

In the TimeProtocolFrameCount branch of ToText, I take FramesReal(mode) as a double and apply fabs. I print it through SaturateReal and append "*" when the double differs from its truncation. Past 2^53 ticks a double can no longer hold every tick, so a time that is an exact multiple of the frame length can round to a fractional frame, or a fractional one can round to a whole frame. The frame boundaries come out in the wrong place. The fix is to stay in integers. I print SaturatingAbs64(WholeFrames(mode)) and decide on the "*" with ticks_ % TicksPerFrame(mode), guarding the case where the frame length is zero.

I would rather not keep the double and try to round more carefully. The precision is already gone before rounding happens. Negative values should still print as "-12", so the sign presumably comes from earlier in ToText, and only the magnitude is printed here. That needs a check. The existing cases, including InfiniteTicks as "5990997586*", must stay the same. New tests should cover exact and off-by-one-tick multiples of Frame30 past 2^53, both positive and negative.